The GTK desktop tests that drive real windows with xdotool wait a fixed time with pump_for(50), pump_for(100) or pump_for(200) and then assert on what the X server shows. On a slow or loaded machine those waits are too short, and the tests fail for no reason. Everywhere else they just waste time. The wait-for-wake test has the same kind of guess: it sleeps before posting. Each wait should end when the awaited thing has happened and fail only at a time limit. The tests should also move out of the platform namespace into the test-support namespace.

Right now many GTK window, keyboard and loop tests in this file wait with a fixed pump_for call before they check anything. The title test checks xdotool getwindowname after 50 ms. The move test reads getwindowgeometry after 100 ms. The disable test assumes that 200 ms is enough for a click and a delete request to arrive or not arrive. Three of the keyboard tests pump 100 ms after typed_bytes reaches its length so that any duplicates have time to show up. The loop tests pump 100 ms first to drain start-up noise. Each number is a guess about how fast the server and GTK's frame clock run, so the tests are flaky under load and slow when the machine is idle.

The fixture now has settle(). It lets the probe window's frame clock run a whole frame, which is where GTK applies moves, sizes and paints. It then calls gdk_display_sync, process_pending and dispatch_ready_messages in rounds until a round other than the first dispatches nothing, for at most twenty rounds. When settle returns, every event the server produced earlier has been handled and every request of ours has reached the server. So I replace each pump_for in this file but the move test's with settle(). Asserting "nothing arrived", as the disabled-window test does, becomes deterministic: after the round trip, any click or delete the server delivered has already been dispatched.

The move/resize test needs more than one settle. The window manager may apply the new geometry over several configure events, so I use settle_until with a predicate that re-reads the geometry. The predicate checks that x equals client.left and width equals client.width(). I wrap it in EXPECT_TRUE so a timeout is reported as a failure. The full x, y, width and height equalities stay afterwards, so a wrong y or height still fails. The other geometry test, which checks that our reply to a native resize does not move the window again, only needs one settle before it reads the geometry.

PostFromAnotherThreadWakesTheBlockedLoop has a different problem. Its poster thread sleeps 150 ms before posting, on the assumption that the loop has blocked by then. If the loop has not blocked yet, the test does not exercise the wake-up path at all. Instead I record the loop thread's id with gettid() and have the poster spin until /proc/self/task/<tid>/syscall shows that thread in poll or ppoll, which is the display's wait. SYS_poll does not exist on every architecture, so it is guarded with #ifdef, and ppoll is the fallback. The spin is capped at one second so a missed detection still posts, and the 3000 ms Watchdog timer remains to turn a broken wake-up into a failure rather than a hang. This needs fstream, string, sys/syscall.h and unistd.h.

Edge cases: reading the syscall file can fail, and then number stays -1 and the function returns false, which only means the poster waits out its one-second cap. The ordering assertions in the keyboard tests stay as they are. After settle, typed_bytes must still equal the exact string, which pins "each character once, in order".

The fixture and its sibling tests move from platform::testing to test_support with a using namespace platform, and I do the same here, including the closing comment. What the tests should pin down is unchanged. What changes is that each wait ends on a server round trip, a rendered frame, or a thread actually blocked in poll, rather than on elapsed time.